Win32 PE plug-in modules load, but every NPAPI export they offer returns a generic error, as though the plug-in could not start. The browser therefore cannot use any Windows plug-in at all. Each module's exports should instead reach a real host process running the module under Wine and return its answers. A host that crashes or stops responding must count as the module faulting and must not hang the browser. Callers of the platform need a way to set how long a host may take to answer, with a sensible default.

Right now this file is only a placeholder. PeHost is a class that holds just a path. CreatePeHost wraps that path, EndPeHost does nothing, and PeHostForwarder returns the NotHosted stub for every export name, which gives back 1 (NPERR_GENERIC_ERROR). Nothing is ever run, so no plug-in can work. The real host now lives in its own class with its own header. That class starts QVHOST.EXE under Wine, keeps the link to it, records faults, and takes the module path in an explicit constructor. This file should become the thin seam between the loader and that machinery. So I drop the local class and construct the shared PeHost from the path.

For forwarding, I ask SlotForwarder for an export-specific entry point. When there is no host, or the name has no slot, I still return a stub that answers NPERR_GENERIC_ERROR. The loader then always gets a callable pointer and never gets a null. EndPeHost calls host.End(), which closes the link and kills a host that does not exit. I also add PeHostRoundTrip over ForwardEcho, so tests can drive a full exchange without a real plug-in.

The time limit sits in an atomic that defaults to 10000 ms. Os2SetHostedModuleTimeLimit treats 0 as restoring that default, matching the comment in os2ext.h. The atomic keeps the setter and the hosts reading it on other threads free of races. NextDeadline reads it through HostedModuleTimeLimit. Tests should check three things: that an unknown export still yields the error stub, that a round trip succeeds, and that setting 0 brings back the default while a short limit turns a silent host into an XCPT_PROCESS_TERMINATE fault.